Removing a process, taking one back, and resetting the kinematics can currently move the whole tool or stock out of reach without any complaint. Each of these places what remains without some kinematic nodes: the nodes of what goes, or the nodes linked to it. A tool or block that was balanced within reach by such a node can then end up more than 1000 m from the origin. Every other door refuses a change like that. These three should also refuse it with a message naming the move or stock, leave the library exactly as it was, and still go through when nothing ends up out of reach.

The model's RemoveProcess today looks up the process and, if it is there, removes it. It does not ask whether what stays is still within reach. A kinematic process node linked to the removed process loses its link, and what hangs below it is then placed without it. Suppose a tool hangs on that node, the node stands 1000 m along -X, and the tool's origin lies as far along +X. Together they place the mill at the origin. Without the node, the tool origin alone puts every move beyond reach. TakeBackProcess goes through the same removal. ResetKinematics drops all nodes and mesh chains, so it raises the same question for tools and stocks hung on free nodes.

The other doors already handle this by trying the change, checking the whole model against the reach limit, and restoring the earlier state if anything is newly out of reach. I want these three doors to use that same trial-and-restore path (KeepWholeModelWithinReach). RemoveProcess gains an operation name so the refusal can begin with "RemoveProcess:", "TakeBackProcess:" or "ResetKinematics:". One alternative is to refuse any removal whose process has a linked node. That is too strict: a process with a node that carries nothing the tool cuts has to be taken. Only a change that carries something from within reach to beyond it should be refused. Because the check now walks parent lines more often, walking a node's line up to its root should probably be cheaper too. Lines are short, so they can be kept without allocating. The nodes also need indexing again wherever the state is replaced or taken.

The refusal text says what is missing: "without this process, " for the process doors, and "without the kinematic nodes and mesh chains, " for the reset. Then it names the move or stock. A move out of reach keeps vnMoveLimits::refusedMoveCode. A stock that reaches too far comes as twVornalException::BadArgument, as it does elsewhere. The library has to come out byte-identical to before, with no placement refusal left pending, and the simulation has to stay playable to its end.

The edge cases I want in the test are these. The tool is carried back by another process's node, and that process is either removed or taken back. The tool is carried back by a free node when the kinematics are reset. A block is carried back so that its far side passes the limit while its moves stay within reach all the way: the free node sits 999930 mm along -X and the workpiece origin as far along +X, so the stock check alone must refuse, reaching 1000030 mm along X. Then three cases that must be taken: removing a process that carries nothing, taking back a process whose node carries nothing the tool cuts, and a reset where the tool hangs on a node only 5 mm away.

For each case the test builds fresh and prepares, then saves the library and runs the door. It checks the message substring and the error code, compares the saved library before and after, and plays to time 100, checking that the simulation time reads 100. For the cases that must be taken, it only checks that nothing was thrown and nothing was left refused.

In the existing test for the other doors, I also want to assert that the preparation itself throws nothing, through MessageOf. Otherwise a preparation that is already refused would leave the case quietly testing something else. The new test does the same. The module document test, in another file, covers the user's side: the process grid's Remove Process command shows one message and leaves the simulation as it was.